Item link lines in the tracker table show only the raw link, which reads as a string of digits and does not say which item it is. The table should show the item's last known title there instead, while copies and exports keep the link. It should also flag lines whose alerts the user hasn't seen yet. When the list is empty, the table should say how to add a line or import one.

Today `TableRow` holds only `cells` and a `state`, and `DescribeLine` takes just the line and its latest summary. Whatever sits in the 目标 cell is exactly what gets shown and copied, so an item link line displays its link. I want the displayed text kept separate from the stored text. That means adding an `itemTitle` field and a `Shown(column)` accessor, which returns the title for `TableColumn::Target` when one is set and otherwise the cell. Out-of-range columns get an empty string. I'm not overwriting the cell with the title, because copies and TSV exports have to keep the link.

`DescribeLine` gains an optional title argument that defaults to none, so existing callers don't change. It fills `itemTitle` only for `kModeItemLink` lines. I'm also adding an `alerted` flag so the table can mark a line's result, plus an `EmptyListHint` text for an empty list. The table view will need to render through `Shown`. Tests should confirm four things: the title is shown but the cell still holds the link, TSV output contains the link, a line with no title falls back to the link, and a seller line ignores any title it is given.